Dragging plugin files or plugin archives from a file manager onto the main window does nothing today. Users who download several plugins want to drop them all at once and have each one installed in the order dropped. A drop containing anything that is neither a plugin module nor an archive should be refused.

The window class currently overrides eventFilter, showEvent, closeEvent and resizeEvent, but it has no drag-and-drop handling, so a drop does nothing. Archive installation probably lives in a separate archive-install unit: it reads pluginst.inf and unpacks into the plugin folder of the right kind. I want to add dragEnterEvent, dragMoveEvent and dropEvent overrides that only collect URLs and translate them to Windows paths. The real work goes into a public InstallDropped(files) method, so it can be called without building a QDropEvent. It returns false when any file is neither a module nor an archive. That lets the enter handler refuse a mixed drop, such as an archive together with wincmd.ini. The window probably also needs setAcceptDrops.

Installation has to follow the drop order, and the host should restart only once, after the last item, rather than once per plugin. The test drops a view.zip, an fs.zip that carries its own pluginst.inf with a DefaultDir, and a bare .wdx. It should check that the confirmation boxes appear in that order and that wincmd.ini gets the Plugins\WLX, Plugins\WFX\fsdir and C:\new entries. It should also check that the bad drop is refused at the enter stage.